The DI-EXT tree cannot yet edit the points of a gamma curve. Each point needs its own editable entry. When the user finishes one, the tree should learn which point it was and its new text. Merely tabbing through or clicking an entry without changing it must not count as an edit, so nothing is rewritten that the user left alone.

The header already holds the DI-EXT editors that are built from more than one Qt widget, such as the version editor with its labels and validators. QLineEdit is only forward-declared there. A gamma point is a single text field, but it belongs to a list, and a plain QLineEdit's editingFinished carries no index and fires even when the field only lost focus. One shared slot would have to work out which field sent the signal, which is fragile. Instead I subclass QLineEdit so each field stores its own index. Its slot, onDataParamsChanged, is connected to editingFinished and checks isModified(). It returns early when nothing changed. Otherwise it clears the flag and emits editFinished with the index and text. Subclassing means the header must include QLineEdit instead of forward-declaring it.

The tree code that builds the gamma rows and listens to editFinished still needs a look. A test should check three things. Focusing a field and leaving it emits nothing. Changing the text emits exactly one signal with the right index. A second editingFinished without a new change emits nothing more, because the modified flag was cleared.